Validating a polygon region with many holes is slow. The fast validity check in clearlyValidWithHolesFast confirms that each hole sits inside the outer ring by testing one vertex of that hole against the entire outer ring. The cost is therefore holes × outer edges, and for regions with many holes this dominates validation time. I want the containment check to scale well with the number of holes. Its answer must not change: any hole whose vertex lies outside the outer ring, or on one of its edges, must still make the fast check report false.

Today, once the sweep over ring edges has ruled out intersections, clearlyValidWithHolesFast loops over the holes. For each one it calls CGAL::bounded_side_2 on the outer ring with that hole's first vertex, and it rejects unless the result is ON_BOUNDED_SIDE. In the same loop it fills each hole's bounding box for the later pairwise hole-in-hole check. Each bounded_side_2 call walks every outer edge, so a region with h holes and n outer vertices pays h·n, and that is where the time goes.

I will fold all the point-in-polygon tests into one pass over the outer ring. I collect the first vertex of every hole and sort those points by y, keeping each point's index. Then, for each non-horizontal outer edge, I binary-search to the points whose height lies in [lower end, upper end). For each such point I take the orientation of (lo, hi, point). A left turn flips that point's parity bit, which is the standard +x ray crossing rule with half-open height ranges, so vertices are not counted twice. A point is inside exactly when its parity ends odd. Cost becomes sort plus edges times binary search plus the actual edge/point meetings, and the meetings are only the real candidate crossings. I prefer this to building a spatial index or a trapezoidal decomposition of the outer ring: it is small, it uses the same kernel predicate, and it drops straight in.

Edge cases need care. The original test demands strictly bounded side, so a point on the boundary must fail. A collinear orientation inside the edge's half-open height range means the point lies on the segment, so I return false there. I rely on the earlier sweep having established that the rings are disjoint, so no hole vertex coincides with an outer vertex. A point level with a horizontal edge lying on it is the case that could slip through, since horizontal edges are skipped. That still needs a look: is it excluded by that disjointness guarantee, or does the adjacent non-horizontal edge's collinear check catch it? Another case: a point exactly at an edge's upper end is excluded from that edge's range. It would be a ring vertex, which the sweep precludes. An empty point list returns true, and a region with no holes never gets this far in a problematic way, because the list is just empty.

Around this, the bounding-box loop stays as it was, minus the containment call. The pairwise hole-in-hole check after it is untouched, though it is quadratic in holes too and may deserve the same treatment later. I also need the utility header for std::pair, and the indices are stored as unsigned. That is fine for realistic hole counts.

Tests should pin down that a hole strictly inside passes and a hole entirely outside fails. They should also cover points level with outer vertices and with horizontal outer edges, where the crossing count is most fragile, and concave outer rings where the ray crosses several times. The fast check must agree with the previous bounded_side_2 result on a randomized set of multi-hole regions, and a region with many holes should validate quickly.